The HTTP server's event loop finds each descriptor by a bare number. The wake descriptor sits at position 0 and the listening socket at position 1. Connections start at an offset of 2, and that offset is written separately where results are read back. These literals say nothing about what they mean. If a descriptor is added or moved, the build and read-back sides can quietly fall out of step, and the wrong connection gets served. I want every fixed position to have a name, and the build and read-back sides to agree by construction. Behaviour must stay exactly the same.

Right now Run() fills fds with a braced list of two entries: wakeFd_ and either listenFd_ or -1, depending on whether the acceptor is accepting. It then pushes one entry per connection. After poll returns, it reads connection i's result at fds[i + 2] and the listener's at fds[1]. The "2" and the "1" only stay correct because someone remembers the order of that braced list. The Modbus server has the same kind of loop with four fixed slots, so I want both to follow one pattern.

I'll define a file-local PollSlot enum with kWakeSlot, kListenSlot and kFirstConnectionSlot. The last one doubles as the count of fixed slots. Each turn I'll assign kFirstConnectionSlot entries of pollfd{-1, POLLIN, 0}, then set each fixed slot's fd by name. Every fixed entry keeps POLLIN, and poll ignores negative descriptors, so a resting listener still gets -1 as before. Filling the vector through named slots, instead of keeping the braced list, means reordering the enum cannot silently break the indexing. The read-back side then uses kFirstConnectionSlot + i and kListenSlot. I'm keeping the enum unscoped with a size_t base so it indexes without casts. I'm not adding a readable() helper like Modbus has, because there is only one POLLIN check here.

Nothing else in this file needs to change. A test should check that poll results still reach the right connection when there are several connections. It should also check that a resting acceptor still ignores listener readiness and accepts again once the rest ends.